When a program's own write to standard output fails, the final flush often reports no reason, or the wrong one, because stdio does not keep the error. Callers that already saw the failure need a way to pass its reason in, so the one-time "cannot write to standard output" message states what actually went wrong.

Today FlushStandardOutput flushes std::cout and takes errno as the reason only if the stream has gone bad. It then calls fflush on stdout and checks ferror. If either reports trouble and errno is set, that errno overwrites the earlier reason. The flaw is that a caller which did its own write and saw it fail with a specific errno has no way to hand that reason over. By flush time errno is cleared or refers to something else, and ferror keeps only a flag with no cause. The message can then report a wrong reason or a meaningless one.

I plan to add an int parameter, failed, that defaults to 0 in the header so existing callers keep compiling. A nonzero value makes the result not ok and becomes the reported reason. Later errno from fflush only fills the reason if none is known yet, so the first failure wins over later ones rather than the last. I rejected having callers set errno before calling in, because the function zeroes errno itself. The message still prints once, guarded by the static said flag. Callers that see write failures probably need updating to pass their errno, and that still needs a look. A test should confirm three things: a nonzero failed returns false and prints its own strerror text even when the flush succeeds; it is not replaced by a later fflush errno; and with failed at 0 the result and message are unchanged.